A panic or a faded action such as a preset load cannot yet make the sound die away smoothly. Voices keep sounding until they stop on their own, and the swap fade can only be driven back up, never down. A panic should quickly fade every voice out from the next audio block on. A faded action should be able to ask for the swap fade to go to silence, and that fade-out should win if a fade-in is asked for at the same time.

Today processBlock only listens for swapFadeInRequested in applyFadesAndVolume, which sets the swapFade target to 1 before applyRamp. Nothing lets another thread push the target to 0, and nothing tells the voices to fade out. All hand-offs to the audio thread go through atomics, so I add two more flags and read them with exchange (false) in processBlock. voiceFastReleaseRequested calls startFadeOut on every voice in synth.voices before this block's notes are handled, so new notes in the block still start normally. swapFadeOutRequested is read after the fade-in check, so when both arrive together the target ends at 0. That ordering matters because the waiting action watches swapFadeGain and must not run under a gain that went back up.

prepareToPlay has to clear voiceFastReleaseRequested so a stale panic does not kill voices after a restart. The threads that wait on the fade need safe teardown; that probably belongs to the header's worker struct. Tests should pin that both requests in one block end at gain 0. They should also pin that a note-on in the panic block still sounds.